A scene file, a glTF model file or an edit request whose JSON nests arrays or objects very deeply can exhaust the stack and crash the process instead of producing an error. Some parsers that read this JSON recurse once per level. Such input should be refused with a plain message naming the nesting limit, before any parsing starts. Text that is not valid JSON should still get its usual syntax error.

Today parse_scene, gltf_json and edit_scene hand the text straight to the key-checking pass or to ordered_json::parse. The importer's parser recurses once per level, and so does nlohmann when it copies an ordered object it has built. Deep input therefore runs out of stack long before it runs out of memory, and that crash cannot be caught as an exception. I want a cheap check that runs before any of that. A SAX pass fits: nlohmann's sax_parse keeps its own stack rather than recursing. A handler that only counts depth at start_object and start_array, and decrements at the ends, builds nothing. It can stop as soon as depth exceeds max_json_nesting (256) by returning false. A parse error also returns false, but it leaves too_deep unset, so malformed text passes through and the real parser reports its fault with a position.

The limit is strictly greater than 256, so exactly 256 levels are accepted. The header needs the constant, nesting_within_limit and nesting_refusal. Each caller throws its own error: Error with the source or path in the two file readers, and EditError prefixed "cannot read the request:" in edit_scene. Tests should cover 256 levels accepted and 257 refused with "values nested more than 256 deep". They should also check that deep nesting after a syntax error still yields the syntax message, and that mixed arrays and objects count together.